In the record windows' default grid layouts, only the notes, the long-text fields and the picture flag get a cell button. Person-name columns have no button, so a user cannot open the person picker from a default layout. The fields offered for notes are also listed a second time here, apart from the list the grid itself uses to handle the button clicks, and the two can drift. Default layouts should give a button to exactly those columns the grid knows how to handle.

Today defaultLayoutFor, for every control row whose code is not "MS", builds the layout and walks its columns. It sets the Correspondent and County drop-downs and sets c.button when the data field appears, compared case-insensitively, in a private kButtonFields list: Flag, Willflag, Documenttext, Indenture, Inscription, Licence, Newspaperentry, Publicationtext, Additionalinfo, Imageflag. That list duplicates what the grid code knows. frmGrid already keeps a noteLetters() map whose keys are the note fields, and it has a person-tip table. A column missing from the hand list gets no button in a default layout, and the person fields are missing entirely. So I want one shared header, records/CellButtons.h, exposing hasNoteButton and hasPersonButton. hasNoteButton checks the noteLetters() keys case-insensitively, with Imageflag as the extra case. This file calls both, and I drop the local list. I prefer this over simply adding person names to kButtonFields, because that keeps two copies that can drift.

The comparisons must stay case-insensitive, since dataField casing comes from the database fields. I need to check that noteLetters()'s keys cover every field that kButtonFields had, or some buttons silently disappear. The header must also declare both functions, with hasPersonButton probably built on the person-tip table. The MS branch should be left alone. A test should build a default layout for a non-MS row and check that person-name, note, long-text and Imageflag columns get button set, in any casing. It should also check that ordinary columns stay without one.